Every step in the edit history carries the fields that only edit-buffer steps use: two record pointers and three strings. Parameter steps are by far the most common kind, and they pay for all of this space while using none of it. A history that is mostly knob turns therefore takes far more memory than it needs. Parameter steps should stay small. Edit-buffer steps must keep their records and texts, and undo, redo and descriptions must behave exactly as they do today.

At present, Step holds recordsBefore and recordsAfter (both RecordsPtr) and the strings what, beforeLabel and afterLabel next to the parameter fields. Only recordEditBuffer fills them. recordsSize reads the two records, describe builds its "what (label)" text from them, and UndoCommands::apply picks records from them. Three std::string members and two smart pointers inline make every parameter step heavy, even when they are empty. Since the history holds many small knob steps, that cost adds up.

I'll move the edit-buffer payload into its own struct, BufferChange, and give Step a single shared_ptr<const BufferChange>. A parameter step then pays for one empty pointer. A std::variant would not help, because it is still as big as its largest member. unique_ptr would make Step move-only, and a shared const block keeps copies cheap and leaves the payload immutable once it is recorded. recordEditBuffer builds the block with make_shared and moves everything into it.

Every reader now has to accept a null buffer on an EditBuffer step instead of dereferencing it. recordsSize returns 0 in that case, describe returns an empty string, and apply in UndoCommands returns false. The existing check for null records inside the block stays. The tests that reached into recordsBefore and recordsAfter switch to buffer->before and buffer->after. They should still confirm that both records survive, that the undo description reads "Import Preset", and that trimming keeps the byte budget, since recordsSize now counts through the block.